The job-run tests include a separate case that only checks that turning the journal off writes nothing. Its run and its expectations overlap with the save-prompt test. I want the journal-off checks folded into that existing scenario so the suite stays smaller. The guarantee must stay covered: with the journal off, no journal file appears and no journal path is set.

Right now JournalOffWritesNothing sets options().Journal to 0, adds an infobase and runs to the end. It then checks three things: that JournalPath() does not exist, that run_.Settings().journalPath is empty, and that the only event is "finished". The save-prompt test, ChangedConfigurationIsSavedOnlyWhenTheOperatorSaysYes, already adds an infobase and drives a run through to "finished". So I can switch the journal off there and put the two journal assertions at its end. The events check is already covered by that test's own expected sequence: two save questions and then "finished". A short comment above the test will record the extra purpose.

The risk is that with the journal off the save-prompt flow behaves differently. I assume the journal setting only controls logging and does not affect the question or the config save, but the test run should confirm that. The journal checks have to come after the final run so they cover the whole sequence, including the cancelled first attempt. Other test files are being slimmed the same way, but nothing in this file outside these two tests needs to change.